The proxy module is tied to the settings layer. One of its set_proxy overloads takes the stored preferences together with the Settings object and reads the proxy host and port from it by key. The SOCKS 4 local host name fallback is also kept inside the proxy settings record, so set_proxy has to carry it over by hand. The proxy code should work from a plain proxy record alone and stay independent of how preferences are stored.

Today this header declares ProxyType and ProxySettings itself. It forward-declares Settings and ProxyPreferences so that set_proxy can take preferences plus settings and pull KEY_FHOST and KEY_FPORT out of them. That puts knowledge of storage keys inside the network layer. ProxySettings also holds local_host_name, which socks4_request fills lazily when no user name is set. Because of that, set_proxy saves the field before resetting the record and restores it afterwards. That is a cached lookup of the machine, not proxy configuration. I'll move ProxyType and ProxySettings into their own header, proxy/proxy_record.h, and include it here. That header probably needs cstdint and string, and I'll check it does. The overload then takes a ProxySettings and forwards its type, host, port, user name and password to the int-typed set_proxy. Converting stored preferences into a record becomes the settings layer's job, and its callers need updating.

The cached host name moves to Engine::host_name(), which looks it up on first use. socks4_request uses it when user_name is empty, still truncated to MAX_LOCAL_HOST_NAME, so set_proxy no longer has anything to preserve. Tests should cover several things. The forwarding overload must still apply the existing rules: the port defaults to 21 when given as zero, and an out-of-range type or an empty host means no proxy. The SOCKS 4 user id must be the user name when one is set and the truncated host name otherwise. The host name must be looked up only once across repeated set_proxy calls.